The fuzz harnesses each carry their own copy of the same failure-reporting helpers, which print "telvara fuzz check failed: ..." and abort. Keep one shared definition so every harness reports failures the same way and a future change only has to be made once.

In this header, inside namespace telvara::fuzz, there is an inline Fail that writes "telvara fuzz check failed: %s" to stderr, flushes and aborts, plus an inline Expect that calls Fail when its condition is false. The settings, JPEG and text harnesses each define the same pair, or only Fail, in an anonymous namespace. These copies are identical today, but nothing keeps them that way. I'll move Fail and Expect into one shared FuzzCheck.h in telvara::fuzz and include it everywhere.

This header already defines them inside telvara::fuzz, so its callers can keep using the unqualified names without a using-declaration. The anonymous-namespace harnesses pull the names in with using fuzz::Expect, and Fail where it is called directly. I still need to check whether any file includes both this header and FuzzCheck.h, where a leftover local copy would clash. The cstdio and cstdlib includes here may no longer be needed. This is a pure refactor, so a build plus one deliberately failing check should show the same message and the abort.